The standard items in the Windows app menu (Cut, Copy, Paste, Minimize, Maximize, Close Window) appear in the menu but probably do nothing when chosen. Their ids are Windows message and system-command codes, which a menu click does not turn into those actions. Each standard item needs its own id that the window can recognise and map back to the item, so it can carry out the action. Otherwise these basic menu entries stay broken for users.

Today buildNativeMenu gives each standard row an id from standardCommand: WM_CUT, WM_COPY and WM_PASTE for the edit items and SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE for the window items. The comment says the window handles these ids itself, but I think that is wrong. Choosing one of these items most likely just sends the code as the id of an ordinary WM_COMMAND, so nothing copies, pastes or minimises. Reusing message codes as menu ids also mixes two unrelated number spaces.

I'll put the standard items in their own range just below kFirstCommandId. standardItemId returns kFirstStandardId plus the enum value, or 0 for None. standardItemOf maps an id back and returns None for anything outside the range. That range is above kFirstStandardId and up to kFirstStandardId plus CloseWindow. It assumes StandardItem starts at None as 0, is contiguous, and ends at CloseWindow, which I still need to confirm in the enum. The ids also have to stay below 1000 so they never collide with command ids. Both functions are declared in the header next to kFirstStandardId, which means including the app menu header there. The window procedure's WM_COMMAND handling still needs a look: it must call standardItemOf and do the real action, such as sending the clipboard message to the focused control or the matching system command. A test should check the round trip for every item, check that None gives 0, and check that 900, ids below it, ids just past CloseWindow and command ids all come back as None.